A click on the source pane when no cut-off has been asked for should do nothing. Today that is only checked on its own, with ordinary texts. It is not checked that such a stray click leaves no hidden state that changes a later run. That later run is one where the click does set a cut-off and must mark the same as a run given that cut-off directly. The tests should pin this down so the two paths cannot drift apart.

There are two separate tests today. One builds a world with Source and Typed, sets the source selection start to 30 and calls SourcePaneClicked. It then checks that lastRun().completed is false, that the source still has one format span, and that the typed text is untouched. The other starts from a 70-character typed text of 'z', runs, and expects "Unable to compare". It then checks that a cut-off click gives the same report and typedRuns as a run handed the cut-off. The weak point is that the no-request click is only looked at on its own. If it left a stored position behind, the first test could still pass while the later cut-off run quietly changes. Also, completed is false anyway when nothing has run, so that check proves little.

I will fold the stray click into the start of the cut-off test, in the world named clicked. Right after it I check that lastRun().sourceEnd is unset and that there is still one format span. sourceEnd is the field a wrongly taken cut-off would fill, so it is a sharper check than completed. The existing "Unable to compare" check and the report and typedRuns comparisons then show that the earlier click had no lasting effect. The standalone test goes away, and the combined test's name changes to say what it now covers.